Exporting is slower than it should be. Each rendered slice's sample buffer is cleared when it is created and then fully overwritten by the render, so that clearing is wasted work. Exports should skip it and stay bit-identical to today's output.

In RenderSlice I build a C24BitWaveSample or C16BitWaveSample with rate, length and stereo flag. The length is info.fLength clamped at zero, and the bit depth follows the sequencer's source sample. That three-argument constructor probably clears every frame, yet the rest of the function writes every frame of the result. The clear is pure overhead, and it grows with slice length. Since the slice queue now renders ahead on several threads, and on the owner's thread too, the cost repeats for every item.

I'll pass EInitialValues::kUnset to both constructors and leave a comment that every frame is written. This is only correct if no path leaves frames untouched, so I still need to check the write loop, including zero-length and short renders. Otherwise stale memory lands in the exported file. A test should compare exports at 16 and 24 bits, in mono and stereo, against the zero-initialised results, sample for sample.